The device-list helper in this test fixture has its own hand-written retry loop, unlike the other finder tests. When the target's idle-priority worker takes in the registration or answers late, the tests should ask again in the same paced, bounded, shared way. The helper should still report false when a discovery or port query fails.

Today deviceList runs up to 20 attempts. Each attempt builds a fresh Find from hostFinder(), opens it on net.ifIndexA(), runs the discovery query and then the port scan for the given mode, returns false on the first failed query, returns true once ports has an entry, and otherwise sleeps 50 ms. If all attempts leave ports empty, it still returns true and leaves the check to the caller. The other finder tests are moving their similar loops onto tmtest::askAgain, which takes a label and a try count. This private loop is the odd one out, and it says nothing about what it was waiting for when it gives up.

I'll move the attempt body into an askAgain lambda labelled "device list with the registered port", keeping 20 tries, the fresh finder per attempt and the 50 ms pause. Because the lambda can only return whether to stop, a query failure is recorded in a captured flag named queried and ends the asking early. The helper returns that flag. I ignore askAgain's own result, so running out of tries with empty ports still returns true, as it does now. Tests should still fail through the caller's own check on ports, and a failed query should still yield false.